Every Retirer starts its joiner thread in its constructor, even when it never retires a thread. This wastes a thread per engine, and a process near its thread limit can fail to create one. The Retirer should cost no thread until something is actually retired, and Retire should still work when no thread can be started.

Right now the constructor spawns m_joiner unconditionally to run JoinRetired, and Retire pushes the worker onto the queue, bumps pending and notifies m_state->changed. An engine that never retires anything still holds a thread, and if std::thread construction throws system_error in the constructor, the whole object fails. I'd rather start the joiner lazily inside Retire, under m_state->lock, so two callers can't both start it. If starting it throws system_error, I leave m_joiner empty and don't queue the worker. After the lock is released, I join the worker directly in Retire. That is acceptable because the caller has already told it to stop, and it never blocks forever on a queue nobody drains.

The destructor then has to return early when m_joiner was never started. It still needs to run WaitIdle and set stopping first, which is harmless. The header comment should say Retire may block when it has to do the join itself. Tests should pin down three things: constructing and destroying with no Retire creates no joiner, the first Retire starts it, and a failed start still joins the worker.